The clip art generator can only produce a small set of pictures: some nature scenes, a few animals and some everyday things. The picture list is spread over several drawing files, and each file hands back its own pictures with their names. We want a much larger set that also covers wild animals, the sea, seasons and holidays, more vehicles, and space and fairy tales. Every picture's file name, which is also the name shown in the clip art window, should be listed in one place, grouped by theme. Adding a picture should not mean changing code in several places.

Today `main` fills a `std::vector<clipart::Picture>` by calling `addNature`, `addAnimals` and `addThings`. Each of these lives in a drawing file and pushes a name and an already drawn `QImage` for each picture, while the drawing functions themselves sit in anonymous namespaces. So the names the clip art window shows are scattered across the drawing files. Every picture is also drawn before the first one is written, and all of them are held in memory at once.

I'm about to add about thirty pictures in new drawing files. Following the present pattern would mean adding `addWild`, `addSeasons` and `addTravel` and calling them from `main`. That keeps the grouping tied to the file a picture happens to be drawn in, and the two don't match. The mushroom and the autumn leaf are drawn next to the seasonal pictures but belong in the garden. The whale, octopus, crab and starfish are drawn with the wild animals but make up their own sea group. The rocket is drawn with the things but belongs in space. So I'll drop the `Picture` struct and the `add*` functions. Each picture becomes a plain function in `clipart` returning a `QImage`, declared in the header. The generator keeps one table that pairs each file name with the function that draws it, ordered and commented by theme. The loop then draws one entry, writes it with `pz::writeBmp24`, and moves on, so only one image is alive at a time.

The names are plain ASCII literals. I'll build the path with `QString::fromLatin1`, and the error message can print the C string directly instead of going through `qPrintable`. Names with spaces such as "apple tree" still become file names with spaces, as they did before. The failure count is kept as it was.

Other files have to follow. The drawing files lose their anonymous namespaces so the picture functions can be linked from the generator. Helpers that were hidden by that namespace, like `wheel` in the things file and `stemWithLeaves` in the nature file, need `static` so they don't clash across translation units. The new files probably have helpers that need the same treatment. The header no longer needs `<vector>`, and `main` probably doesn't either, which still needs a check. Separately, the balloons picture is being redrawn so its strings no longer close gaps between the balloons. That lives in the drawing file, not here.

A test should check three things: every table entry yields a file named after it, no two entries share a name, and every function declared in the header appears in the table exactly once, so a new picture can't be drawn and then quietly left out of the set.